Every concrete event class repeats the same two lines: a `static constexpr EventKind Kind` and a `kind()` override that returns it. Adding a new event kind means copying that pair, and it is easy to let the constant and the override drift apart. I want each class to state its kind once, and still be able to build on `MetaEvent`, `UserEvent` or `MetaTextKind`.

Today each leaf class such as `MidiNoteEvent`, `TempoEvent` or `MetaTextEvent` declares `Kind` and overrides `kind()` by hand. The type test just after `EventNodePtr` reads `T::Kind` to decide whether a node is a T, so a class whose `kind()` disagreed with its `Kind` would quietly break that lookup. A virtual `kind()` has to live somewhere, and putting it in a class template parameterized on the kind keeps the constant and the override tied together. The template also takes the base class as a second parameter, defaulting to `EventNode`. That lets classes deriving from `MetaEvent`, `UserEvent` or `MetaTextKind<N>` keep their real parent.

The template inherits Base's constructors with `using Base::Base`. Callers can then write `EventOfKind(STATUS_NOTEON)`, or pass the meta constructor's two arguments through the injected class name. The `MetaTextKind` users need to switch to `using EventOfKind::EventOfKind`.

Each converted class has to drop its own `Kind` and `kind()` pair. `className()` stays per class. Bases of several kinds keep answering through `holdsKind`.

A test should check, for each class, that `T::Kind` equals `kind()` on an instance. It should also check that the constructors still set the status byte, as they did before.